The About box always prints its link as a raw URL. The suite has no web site yet, so that link now points to the help document beside the program, and it appears as a bare local file path. It should instead read as a plain label ("Справка о программе") and still open the help when clicked.

TAboutBox builds its link label from `link.toString().toHtmlEscaped()` and uses that one string both as the href and as the visible text. That was fine while `link` was a web address. Now the callers pass the help file beside the executable instead: the launcher's productPage and onlineHelp fall back to the suite help file when there is no maker site. The text the user sees then becomes a filesystem path, which is meaningless to them. Paths with spaces or Cyrillic letters could also end up unencoded inside the href.

I will keep the About box's interface as it is and decide inside it. If `link.isLocalFile()`, the shown text is "Справка о программе". Any other link keeps showing its escaped URL. The href always gets `toString(QUrl::FullyEncoded)` so that file URLs survive the trip, and the label still opens links externally. A test should check both cases: a local file shows the label text, and a web link shows its own address.